The test meant to show that a host can rewrite a mouse move's arguments before the button reacts fakes the drag itself. Its callback forces the button argument to the left button. It should drive a real left-button drag and let the host rewrite only the position.

Right now TheHostMayChangeAMovesArgumentsBeforeTheButtonLooks installs a MouseMove callback that sets Button to 1 and x to -5, then calls Move(51, 15). Move probably sends a move with no buttons held. So the drag exists only because the callback invents it. That mixes two rewrites in one case. It also never checks that the button reads the real button state from the message and still honours a rewritten position. Since a left drag alone already blocks hover, the test cannot tell which of the two rewrites made MouseOver false.

I will narrow the callback so it only moves x to -5. I will create the drag honestly by sending WM_MOUSEMOVE with MK_LBUTTON to b.button->hWnd() at (51, 15), built with MakeMouseLParam. The point is inside the button, but the host reports it outside. The expectations stay the same: MouseOver() is false and Look() is "up". That pins down that the host's coordinates win over the real ones during a genuine drag, so the button does not keep a pressed or hovered look. Other tests that rely on Move are unaffected.